Update signature checking only reports success or failure. The trusted comment in a minisign signature is covered by the key's signature, yet callers cannot get at it. Verifying a file should also give back that comment, so the updater can rely on signed metadata instead of unsigned text.

Right now verify_file splits the signature text into lines and requires the first to start with UNTRUSTED_PREFIX and the third with TRUSTED_PREFIX. It then checks the signature over the file and the global signature over the signature and trusted comment, and returns an empty std::expected<void, std::string>. A caller that wants the comment would have to parse the signature text again. That duplicates the line handling and risks reading text that never went through verification. It is better for verify_file to hand the comment back, and only at the final return, after the trusted comment has verified. So I change the return type to std::expected<std::string, std::string> and return lines[2] with TRUSTED_PREFIX stripped.

The header declaration and its comment have to change as well, and I'll say there that the answer is the signed comment. Existing callers that only test the result should still compile. Any caller that names the old type explicitly needs a look. An empty comment stays a valid success. I still need to check whether lines_of leaves a trailing carriage return. Tests should pin the exact returned comment text, and show that every failure path still returns its error.